The reader allocation tests only read shapes from in-memory streams. Nothing checks that loading a shape from a file keeps the same promise: when memory runs out part way, the shape stays exactly as it was and nothing it made is left behind. Nothing checks how much a file load allocates either. A file padded with a lot of blank space should not cost more allocations or bytes than the same shape without padding, and loading the same file again should cost no more than the first time after warm-up. Both guarantees matter for large inputs and low-memory callers.

Today AFailedAllocationWhileReadingChangesNothing goes through each case (a name, a prepare function that builds the starting shape, the text, and the coordinates expected after a good read). For each case it raises allocationBudget from 0 upward, below a cap of 200. It calls shape->read on an istringstream and catches std::bad_alloc. After a failure it asserts that the state string (server, vertices, levels, triangles, normals) is unchanged. After a success it compares the coordinates. At the end it requires that the loop finished and that the budget passed 3, so reading really did allocate. File loading follows a different path into the reader, probably through the loader's buffered window over the file, so this test never exercises it.

The simplest way to cover loading is to run every case twice, once from a stream and once from a file holding the same text, and keep the same budget loop, assertions and final checks. Writing a second test per case would copy the whole loop. I add an inner loop over a boolean fromFile and fold it into the SCOPED_TRACE label, so a failure names both the case and the path taken. The text goes into a temporary directory that a sandbox helper manages, which cleans up after the test. Each iteration builds a fresh shape and calls either load(path) or read(is). The istringstream can still be built unconditionally, since it is made before the budget is set and so does not touch it.

Two edge cases matter here. First, the loader probably makes its per-thread buffer on the first file load. With a budget of 0, that very first allocation can be the one that fails. The shape must still be unchanged in that case, and the loop simply moves on to larger budgets. Second, the final check that the budget passed 3 now also applies to file loads. That is fine, because a file load allocates at least as much as reading the same text from a stream.

The second guarantee needs its own test, LoadingAllocatesForTheShapeNotForTheFile. It writes a small triangle mesh once as bare text and once with a megabyte of newlines before it and a megabyte of spaces after it. An `allocated` lambda measures the change in the `allocations` and `allocatedBytes` counters around a load. It returns a string such as "N allocations, M bytes", so a mismatch shows both numbers at once.

I check two entry points. One is Shape<double>::loadFile, which dispatches on the file and returns a shape that I delete. The other is TriMesh<double>().load. Before comparing anything I do one load so that the thread's buffer already exists. After that, padded and bare must match for both entry points. Two loads of the same bare file must also match each other. That pins down that nothing grows from one load to the next, including whatever the loader keeps for its error reports, which probably includes the path.

The new test relies on includes for <string> and the sandbox helper, and on counters and functions the test already uses from the allocation hook. I still need to confirm that the allocation hook exports allocatedBytes alongside allocations, and that loadFile accepts this text without a recognized extension on the bare path. The loader and reader changes themselves are in other files. This file only pins down their behaviour.